Switching between the page view and the performance view is only half wired up. Choosing "Sayfa" (Mn_düzen) just clears the performance flag. Passage levels are not recomputed, the menus stay as they were, and the preview keeps whatever the performance view drew over it. Switching views should leave the preview, the page slider and the menu states consistent in both directions. The line-edit menu handler no longer belongs here, because line choosing is moving elsewhere.

Right now Mn_düzen_Click only sets PerformanceViewActive to false and calls ekransayfaiçin. A comment there admits that passage levels are meant to be reassigned once the passage code exists. Mn_icra_Click calls ekranicraiçin and sets the flag. Neither handler touches the menus, so the menu for the view you are already in stays clickable. The other three menus are never re-enabled either. Nothing saves the preview before the performance view draws over it.

The passage code is now available as model/passage_levels.h. So when the score's header has any passages, returning to the page view calls AssignPassageLevels with program_.dialogs. I skip the call when PassageCount is zero. For the preview, entering the performance view tells canvases_.önizleme to keep drawing as a picture and copies that picture into a new SavedPreviewPicture member. On the way back I restore the picture, unless it is null, which happens if the user never entered the performance view. I could redraw the preview from the score instead. Restoring the snapshot is cheaper, and it shows exactly what the user had before.

Each handler disables its own menu and enables the other three among Mn_düzen, Mn_icra, Mn_dosya and Mn_baskılar. The page handler also sets SayfaSürgüsü to 2 before ekransayfaiçin runs. I move the flag clear to the end, so the flag still reads true while the page handler runs. Mn_SatırEdit_Click leaves this file. Its declaration still appears in the header, so its callers and new home still need checking against the new line-view members such as VScroll1_Change.

A test should check four things:
- the menu states after each switch;
- that AssignPassageLevels runs only when passages exist;
- that the slider reads 2;
- that a page-icra-page round trip restores the saved preview picture.